Keyword highlighting is slow on UTF-8 logs with accented Latin letters. A log held one byte per character is matched quickly, but that path only covers plain ASCII, so a single "é" or "ü" in a window sends the whole window through the slower UTF-16 path. Text whose characters are all below U+0100 should take the byte path as well. Matches must stay exactly what the UTF-16 path finds: case is ignored, the micro sign matches a keyword written with Greek mu, and "Ÿ" matches "ÿ". Start positions must be unchanged, including across the matcher's internal stretch boundaries.

Today `KeywordMatcher::find` and `collectAt` are templated on the character type. For byte text, each stretch is folded into a `std::vector<Char>` of bytes by a branch-free ASCII loop that sets bit 5 on 'A' to 'Z'. `FoldedWindow<Char>` points into that buffer, and `sameChars` compares it with each keyword's UTF-16 chars through `unit`. Because ASCII only folds to ASCII, the constructor records in `ascii_` which folded keywords are all ASCII, and `collectAt` skips every other keyword when `sizeof(Char) == 1`.

Once bytes can be Latin-1 rather than ASCII, both assumptions fail. Latin-1 does not fold within Latin-1: "µ" (U+00B5) folds to "μ" (U+03BC), so a byte buffer cannot hold the folded text. A non-ASCII keyword like "ÿ" or "μ" can now really occur in byte text, so the `ascii_` filter would drop real matches. I could fold into bytes and special-case the micro sign, but that copies Qt's folding rules by hand and drifts from the UTF-16 path. It is cleaner to always fold into a `char16_t` buffer. Then `FoldedWindow` and `sameChars` stop being templates, `ascii_` goes away, and the comparison with `keyChars(key)` is a plain equality. `collectAt` and `find` remain templated on the source text, because `splitsPair` and the offsets still work on the original units. For bytes, `splitsPair` still returns false, and only its comment needs updating to say Latin-1.

To make bytes fold exactly as UTF-16 does, I build a 256-entry table once. Each entry is `foldCaseAligned` applied to that single character, so the table can never disagree with the UTF-16 path, the micro sign included. A table lookup per byte does not vectorise well, though, and most log text is still ASCII. So I work in blocks of 16. For each block I OR all the bytes together. If the result is below 0x80, I keep the old branch-free ASCII fold, now widened to `char16_t`. Otherwise I use the table. The selection is per block, so the inner loop stays straight-line. Any tail shorter than a block goes through the table.

Edge cases: byte 0 is also in the table, although the decoder probably never hands over text containing it. `byFirst_` and `pairs_` are indexed by the low byte of the folded char, and that still works with `char16_t` values such as 0x03BC, because the same masking is applied to keywords. The buffer doubles in bytes for byte text, since it is `stretch + longest + 1` of `char16_t` rather than of `char`, which is acceptable. Keywords whose folded form is above U+00FF, like "μ", can now match a byte at position k. That is intended, and the offsets stay one per byte.

Outside this file, the header's `FoldedWindow` loses its template parameter and `ascii_` is removed. The decoder must rewrite two-byte UTF-8 below U+0100 into Latin-1 bytes, replacing the plain-ASCII check. The code that wraps bytes as text presumably needs a Latin-1 constructor. I should look at every caller of the old ASCII decoder functions.

For tests, the helper that compares byte and QString results should accept any Latin-1 text without 0 bytes, not just ASCII. One case should have "μ" and "ÿ" as keywords against "µ ÿ Ÿ", expecting the micro sign at 0 and "ÿ" at 2 and 4. The case where the Kelvin sign and "ä" are searched in "ok a" should still find only "k". The stretch-boundary test should still agree on the byte path.